The generated EPA rows give the same engine, in the same model year, different transmissions depending on the drive it is listed under. A FWD and an AWD listing of one engine can show different gearboxes, which looks wrong in the data. Manual availability is also too blunt. Every car and truck engine under 6 litres keeps a possible manual through 2017. In reality, large pickups dropped manuals much earlier than small ones. The output should be consistent per engine and year and should reflect these cutoffs.

Right now addEpa creates one Rng keyed on vehicle id and year, before the engine loop. It then calls transmissionFor inside the innermost loop, once per drive and per manual flag, so every call draws further from that shared stream. The gearbox an engine gets therefore depends on how many drives and engines came before it. Two drives of the same engine end up with different transmissions. Adding or removing a drive also shifts every later row's gearbox.

I'll pick the gearboxes before iterating drives. For each manual flag I build a fresh Rng keyed on vehicle id, year, litres and cylinders, call transmissionFor once, and store the result. The drive loop then reuses those strings. The alternative would be to keep the shared rng and reseed it per row, but that still ties the result to iteration order. Keying by engine identity keeps it stable and the same across drives. Two engines with equal litres and cylinders under one vehicle would share a key. That is probably acceptable, since they'd be near-identical anyway, but it's worth keeping in mind.

For manuals I replace the flat "car or truck, year < 2018" test with a per-kind last year. Cars keep manuals through 2017, which matches the old bound. Trucks under 3.0 litres keep them through 2015, and larger trucks through 2005. Other kinds get 0, so they never get one. The ev, hybrid and under-6-litre exclusions and the keyed 30% chance stay as they are. Tests should check that every drive of one engine and year reports the same transmission string. They should also check that no truck of 3.0 litres or more gets a manual row after 2005, and that small trucks stop after 2015.